The marginal economic analysis result window opens from a price sweep, but it cannot be opened on its own by class name through the window registry. That makes it hard to preview or exercise in isolation. It should be openable by name, with representative sample data filled in so it shows something meaningful.

The registry table in this file maps class names to factories. Some factories build the window from the Context and hand it to the shell with open_child. Others just return a new widget. MEKO_ANAL_WIND takes its results as a constructor argument. It also reads CMEKOYMADI and AMEKOYMLIST from optimizer::state() in POSTINIT, so building it with empty state would probably give an empty grid and a bare caption. I want the factory to fill the shared optimizer state first. It needs a set name, two price-step rows of the four 11-character number texts, and one ingredient row. Then it constructs the window with c.shell and G.AMEKOANAL and opens it as a child, the same way the other child-window entries do.

Writing into the global state changes what a later sweep view would see. That seems acceptable for a preview entry, since a real sweep probably refills these fields anyway. I still need to check that. The window copies its results, so passing G.AMEKOANAL by reference is fine. The file also needs the optimizer_state and sweep_window headers included.

A test should open MEKO_ANAL_WIND by name and check a few things. The grid should have two step columns plus the three fixed ones. The caption should start with the set name. The ingredient row should be present.